Each instrument can carry its own reverb and distortion in its record, kept by the instrument chooser. Playback ignores those values and always uses the global reverb and distortion amounts from the settings. The instrument's own amounts should win whenever it has them, and the settings' amounts should apply only when it has none. Instruments that share one sound must each bring their own amounts. The chosen amounts must also survive when an engine is dropped under memory pressure and rebuilt, and across restarts.

Today `DovededAudioPlayer::engine()` builds a `SoundBankPlayer` lazily and seeds it from `context_.settings.reverbAmount()` and `distortionAmount()`. `setReverb` and `setDistortionWithOverall` just forward to `engine()`. That has two problems. Any value set this way is lost when the engine is dropped (for example by clearPlayers) and rebuilt from the settings. And setting an amount forces an engine to exist even when nothing is about to sound. I will keep `reverb_` and `distortion_` as optionals under `playerMutex_`. The setters store the value and pass it on only if a player already exists. `engine()` then takes the stored values and falls back to the settings when none is stored. I am choosing not to keep calling `engine()` in the setters, because the whole point is to avoid building an engine just to hand it the amounts.

Several instruments can share one note player per sound. So in `getAudioPlayer` I need a `useAmounts` that applies the incoming instrument's reverb and distortion, or the settings' values when its record has zero. `useAmounts` compares against the held values under the lock, then calls the setters outside it so the lock is never held twice. A test should check four things. An instrument's reverb reaches its player. That reverb is still there after clearUnused and a new note. A second instrument on the same sound with no reverb of its own falls back to the settings. A fresh hub still sounds the same.